The main window tests open a fresh window for several small checks that could share one. The box's behaviour and the start-up state each get their own test. So do the search and the keyboard shortcuts. The failure test also defines its own one-off host fake that throws. This means extra window start-ups and duplicated setup, plus a fake that repeats what the shared fixture's host fake could do. I want the same behaviour covered in fewer, fuller tests, and the failure injected through the fixture's existing host fake. Every current assertion must still hold.

Today the start-up test opens the window and checks the focus, the disabled buttons and the centring on the work area. A separate test then opens another window to check three things: typing enables cmdSearch, focusing the box selects its text, and reactivation restores the focus to the control that had it. The same split exists between the search test, which fills the list from the helper process and walks the tab order, and ShortcutsNeedTheirExactShiftMask, which opens yet another window only to press keys with different shift masks. Each of these pays for a full Open() and fixture setup. None of them needs a clean window; they only need a known box content.

I plan to fold the box checks onto the end of the start-up test, since both begin from the same freshly opened state. The typing sequence goes first, and its states need to stay as they are: "k" enables the button, backspace disables it again, and a single blank enables it, because a blank is a specification too. After that come the select-on-focus check with "kernel32.dll", expecting the selection to be 0 to 12, and the reactivation check with a temporary STATIC popup, which gets destroyed afterwards. The test name should describe the merged content, so it becomes StartsCentredWithEveryButtonDisabledAndTheFocusInTheBoxWhichSelectsItsTextOnFocus.

The shortcuts move to the end of the search test. The subtle part here is the beep counter. By the time the shortcut checks run, feedback.Beeps() already carries whatever the earlier searches produced, so the expectations shift: 3 after Ctrl+Enter on an empty box, 4 after Enter, still 4 after Ctrl+Shift+Enter, and 5 after Ctrl+Enter. The point of each step is unchanged: an empty box does not search, Enter presses the default button, Ctrl+Shift+Enter does nothing, and Ctrl+Enter runs exactly one search.

The empty-box step has to start from an empty box. The search part leaves a specification in place, so I clear it with SetSpecification(L"") first. The old test set keyboard.controlDown = true before that first press. I should check whether the earlier search part leaves the key state such that the first Ctrl+Enter still exercises the Ctrl path, and set it explicitly if not. The later steps toggle controlDown as before.

For the failure test, FailingHost is a local SeamFake<HostEnvironment> that throws ProgramError from IsInIDE. Rather than keep a second host fake, I will probably have the fixture's host fake throw a given description when one is set, and the test will just assign host.failure. That fixture change needs to be made alongside. With it, this file no longer needs the ProgramError include. The assertions stay as they are: Load() fails, so the window is not half made, and the message carries the program's own description.

The related test files get the same treatment. The tray test now runs its checks through a shared ExpectWindowBack helper. It also adds a case where a click and a minimize are queued during a restore, to check that neither loses the window. The command-line test pumps on a tick deadline and tidies its polling loop. The search tests drop the unused TestFiles include. The tests should pin down exactly what the separate ones did, with the beep totals now cumulative within the search test. I should run the whole suite to confirm the merged tests do not leak focus or key state into each other's later steps.